The multisample depth test seeds the texture record with name 99 as a marker for "not written". A real texture made earlier in the process could get that name, so the final "name changed" check may fail spuriously, or the rejection check may pass by chance. The test needs a marker no texture can have.

The test fills a `tagKavoTexture` record with name 99 and then calls `RenderLayerDepthToPluginTexture` twice. The call with quality 2 should be refused: it returns nonzero, leaves the record alone and adds no slots. The call with quality 3 should resolve the depth and write a real texture name. Both steps compare against 99. GL hands out small names in order, though, and this process creates textures before and during these calls. So 99 could be a real name, possibly even the one the successful call writes, which would make `EXPECT_NE(record.name, 99u)` fail even though the code is right.

I'll replace the literal with one constant near the top of the unsigned range, 0xfffffff0u. Names are handed out from small values upward, so that one should never appear in a test process. Keeping it as a single named constant, with a short comment, means the seed and both checks cannot drift apart. The test still pins down that below the threshold the record is untouched and no slot is used, and that at the threshold a depth texture is written with format `GL_DEPTH_COMPONENT32F` at 24 by 16.